On Windows, starting a child process occasionally fails with ERROR_INTERNAL_ERROR. When that happens, test runs and self-invocations fail for no reason in our code. These transient failures should be absorbed, so that child processes start reliably and flaky failures go away.

Right now both callers, run_self and the test_process constructor, call CreateProcessW once and treat any failure as final. Sometimes the call fails with ERROR_INTERNAL_ERROR, and that looks transient. I want one shared helper that retries on that specific error, up to three attempts, with a short backoff that grows with each attempt. Every other error still fails at once, because retrying a missing program or bad arguments gains nothing. CreateProcessW may modify the command-line buffer it is given, so each attempt has to get a fresh copy of the line, not the caller's buffer. Callers therefore pass the line as a const wstring.

There is an edge case with redirected output. A failed attempt may already have written loader complaints into the stdout or stderr handles. When a handle is a disk file, I rewind it and truncate it before retrying, so the captured output belongs only to the program that actually runs. Pipes cannot be rewound, so they are left alone. The test_process caller reads GetLastError after the call, and that value still needs to reflect the final attempt. A test should pin down that non-internal errors are not retried and that a disk-redirected stream holds only the real child's output.